The big speed readout on the display panel cuts off digits when a speed is six characters long, such as "14.141" m/s, "141.41" knots or "141420" mm/s. The full value should always be visible, with its right edge still lined up against the units label. Separately, the main and small logos go blurry when the display is scaled and should stay sharp at any size.

Right now m_speedReadout sits at x 14 with a width of 92, right-aligned so its right edge lands at 106, and it is set to a fixed 32-pixel bold font. Six-character speeds at 32 pixels need more than 92 pixels, so the label clips them. I can widen the label leftward to start at 0 and be 106 wide. That keeps the right edge at 106 and gives the text the rest of the frame. Even then, the widest strings are probably still a little too wide at 32 pixels. So showComputed gets a small helper that sets the text, then steps the pixel size down from the scaled 32 until the horizontal advance fits the label width, with 8 pixels as the floor. It only calls setFont when the size actually changes. I prefer this to shrinking the font for every reading, because ordinary values like "0.515" should keep the full 32 pixels.

For the logos, scaleDisplay already rescales fonts and icon sizes, but a pixmap label just stretches the bitmap it was given at build time. I will tag mainLogo and replayLogo with an "artwork" property naming their source, "logo-main" and "logo-small". Then scaleDisplay can re-render each one through artworkPixmap at the scaled geometry. That means MainWindow needs the Artwork header. The test should run records that produce each six-character speed and check that the text width is no wider than the label, that the right edge stays at 106, and that shorter speeds keep 32 pixels.